The panel tests build their simulated device through a scene helper that lives beside them in the container-view test folder. It is included there as a local header in most files, and as "_LMContainerView/PanelScene.h" in the picture test. The helper isn't specific to the panel, though. It stands up a whole simulated device, with its host, settings, device root and springboard. Tests for other components should be able to use it without reaching into the panel's folder. It belongs with the shared host support code, under a name that says what it is, and every panel test should use it from there.

Today the panel tests other than the picture test include "PanelScene.h", and all of them build a PanelScene. The picture test includes it as "_LMContainerView/PanelScene.h". The scene is constructed with an optional springboard::Device and a map of settings, for example "location", "blurEnabled" or "secondsEnabled". Tests then call advance, tap, view, text, host(), panel() and deviceRoot() on it. In this app launcher test file, the helpers row, icons and identifiers take a const PanelScene& and read "_appLauncherView" from it. The host calls such as openTodayPage and incomingCall, and the device root, are not panel concepts. The scene really simulates a device. Its name and its place in the container-view test folder make it look panel-only, and that discourages reuse.

I'm going with moving it under support/host and calling it DeviceScene. I could keep the old name and just re-export it from a shared header, but that keeps a misleading name and two ways to spell the same thing. A plain rename across the callers is cleaner. The constructor signature and members stay as they are, so each call site only changes its type name. Calls such as DeviceScene scene({}, {{ "location", testCase.location }}) and DeviceScene scene(device, {...}) keep working unchanged. The include becomes "support/host/DeviceScene.h" everywhere, including the picture test. There the include order shifts so it sits alphabetically after the render headers.

Other places still need attention. These are the overlays, visibility, battery/clock/weather and picture tests, the ones in this app launcher file, and any helper that takes the scene by reference, such as batteryIcon and expectFont. The build files probably need the moved source and header listed under the new path, and the old header should go so no stale copy lingers. It also needs checking whether the scene's implementation pulls in panel-specific headers. panel() is still exposed, so DeviceScene still depends on LMView, and that is acceptable for now.

This is a behaviour-free refactor, so no new test is needed. The existing suites are the check. PanelAppLauncher, PanelOverlays, PanelVisibility, PanelBattery, PanelClock and PanelPicture should all compile and pass exactly as before. The reference images should still match.